The unit tests for the scope plot have grown larger than the behaviour they protect, and some of them lock in internals rather than what users see. One test reseeds std::rand and requires each curve pen to take its red, green and blue from successive rand() calls. Another runs 5000 random rounds to restate the integer widening rule. Out-of-range slots, empty samples and the zoom refresh and reset checks are spread over overlapping tests. I want a smaller suite that still covers every visible behaviour, fails only when that behaviour changes, and is quick to read.

Today curvePensTakeRandInRgbOrder seeds std::srand(4711), builds a plot, seeds it again, and expects every slot's pen colour to equal three rand() % 255 draws in RGB order, with width 2 and a solid line. That ties the test to the exact call sequence inside the constructor. A refactor that kept the colours random but drew them in a different way would fail it, and no user would notice the difference. What matters is that pens are 2 px wide and that curves can be told apart. So I move into newPlot a check that curve 0's pen width is 2.0 and that its colour differs from curve 1's. I can then drop <cstdlib>. Because the colours stay random, two of them could in principle match, but the chance is very small.

wideningMatchesIntegerRuleInIntRange uses a std::mt19937 seeded with 7 to throw 5000 value pairs at setCurveSamples. Each time it compares yMin and yMax with int(lo) / 10 * 10 - 10 and int(hi) / 10 * 10 + 10. Its real point is that bounds are truncated toward zero before they go to tens, not rounded. The widening table already has a row for negative bounds truncating toward zero. I add one row with samples 29.6, -19.5 and 0 starting from -10..10. Here truncation gives -20..30, and a rule that rounded first would give a different result. The outputs must be -19.5 and 29.6. With that row in place the fuzz loop and <random> can go.

Out-of-range slots are covered twice at present. slotOutOfRange checks binding, curve lookup, axis title, the stored range and the lo/hi outputs all in one test. emptySamplesChangeNothing covers empty vectors for slot 0 and sets up a plot whose curve 0 already has three samples and a -10..10 range. I split them by concern. The binding side becomes outOfRangeSlotIsNotBound, which loops over 48 and -1. For each it calls addCurve and setYAxisUnit, then checks that the slot is free and has no curve. After the loop it checks that nothing is attached and the axis title is still twelve blanks. The sample side becomes ignoredSamplesChangeNothing, with a slot column added. Rows for slot 48 and -1 with real data sit beside the two empty-vector rows on slot 0. The same checks then show that the curve, the stored range and both outputs stay untouched. That is stronger than before, because the existing curve 0 is shown not to be disturbed by a write to a bad slot.

In zoomAcceptance, both the 25x29 row and the 29x29 row exercise rejection with width and height both under 30. The 25x29 row also has a width under 30, and the 30x1 row already shows that a thin selection is accepted. The 29x29 row adds little, so I drop it.

refreshAndResetZoomRunOnZoomer repeats the setup of zoomBaseShowsStoredRanges. I fold it into one test, zoomReturnsToStoredRanges, with a QSignalSpy on zoomed created before the first drag. After the first drag it clears the spy and calls refreshZoom. It expects exactly one emission, a zoom index of 1 and unchanged axis ranges. At the end it clears the spy before two resetZoom calls and expects two emissions, so a reset that is already at the base still runs onZoomer. Clearing matters here, since the drags emit as well.

Along with this, the form and layout tests for the scope page and the settings dialog are being trimmed to names, texts and sizes. The tree model test helpers are being inlined into shapeOf. I make sure that nothing those tests relied on from here goes away.